Keyboard input is lost when several key events arrive between two frames. A key that is pressed and released within one batch never shows up as pressed to a view, so fast typing, xdotool and remote-desktop input drop keystrokes. A shortcut like Ctrl+S also fails when Ctrl is released before S, or whenever the chord arrives all at once: the view sees S without Ctrl. Views should see every tapped key as pressed, and chords should carry the modifiers that were held when the key went down, however quickly the events come in.

Today runLoop waits for an event, then hands it and everything SDL_PollEvent still has to handleEvent in one go before a frame is drawn. ImGui samples key state once per frame, so a KEYDOWN followed by its KEYUP in the same batch leaves the key up by the time the view runs, and IsKeyPressed never fires. Modifiers have a second, separate problem. In handleWindowEvent the ImGui SDL2 backend reads modifiers from SDL's current keyboard state. That state already reflects every queued event, so Ctrl+S delivered in one batch looks like a bare S even if Ctrl was still down at the time.

I will fix both problems and keep the event order. For modifiers, after the backend processes a KEYDOWN or KEYUP, I set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from ev.key.keysym.mod, which is the state at that event. For taps, I gather a batch, including anything held back from the previous one, into a queue. I route events until I reach the first KEYUP that follows a KEYDOWN in that batch. From there on, every remaining event waits for the next frame in the same order, so that the key release and everything after it are deferred. I could drop just the KEYUP events, but that would reorder the release against later input and could turn it into a different chord, so I hold back the whole tail. The sleep calculation must return 0 while events are held back, and the loop must call the batch routine even when no new event arrived. Otherwise a held-back KEYUP waits for some unrelated input.

Edge cases matter here. A long burst drains one press/release pair per frame, which adds latency but loses nothing. Non-key events behind the first release wait too, which keeps the order intact. A batch that starts with a held-back KEYUP and has no earlier press is routed at once, because the hold only starts after a press within the same batch. The hold also ignores scancode, so any release after any press defers the rest of the batch. That is conservative but correct.

The test opens a window titled "keys" and finds its window ID by title. It then pushes synthetic SDL events in one go: Ctrl down, S down, Ctrl up, S up, then A down and A up. It asserts that the view saw S pressed with KeyCtrl set and A pressed without it, and that the loop exits with code 0.